The colour dialog opened from a colour field offers the recently used colours as its custom colours, but there is no way to bring in a palette made in another program. Users who keep their colours in a GIMP palette or a JSON palette file must retype each one. The dialog should let them load such a file so that its colours become the custom colours, and recent-colour memory should keep them. If the file cannot be read, they should get a warning in Chinese, like the rest of the window. It should say which file failed, where in it, and why, and it should say that the custom colours did not change.

Today `ChooseColorFor` builds a `ColorDialogStart` with no initial colour and the recent list from `m_recent`. It fills in the initial colour from the field's text only when that text parses and is not fully transparent. Parsing goes through `Contrast::ReadColor`, and `RememberColor` uses the same parser. Colour text parsing now lives in `CssColor::Read`, so I switch both call sites to it. The contrast code is probably not the right home for general CSS colour reading any more.

For the import I give the dialog start a callback that takes the dialog widget as its parent. The dialog itself stays unaware of files and messages, and all of that lives here in `ColorCommands`, next to `m_recent` and `m_dialogs`. The callback returns an optional list: nothing means "leave your custom colours alone" and a list means "show these now". It asks `m_dialogs.OpenFile` for a path with a filter for .gpl and .json in both letter cases, and it uses the palettes folder kind that the DTCG export also uses. A cancelled dialog returns nothing. I pass the path to `PaletteReader::ReadFile` through `QFile::encodeName`, so paths with Chinese characters reach the file system in local encoding rather than as raw UTF-8.

On failure the reader gives a `where` and a `reason` in its own English terms. I keep the reason as it is, but I translate a `where` that begins with "line " into 第N行 so the location reads naturally. If there is no location, only the reason goes inside the full-width parentheses. The warning names the file and says the custom colours are unchanged, and it is parented to the colour dialog rather than the main window, so it stacks correctly. On success I turn each `PaletteColor` into an opaque `QColor` and replace the recent list with them. I then return `m_recent.List()` rather than the raw list, so whatever limit or de-duplication the recent store applies is what the dialog shows. `m_recent` needs a `Replace` method, `ColorDialogStart` needs the callback member, and the dialog needs a button that calls it.

Tests should cover four cases. A cancelled open leaves the recent list untouched and returns nothing. A valid GPL or JSON file replaces the custom colours in order. A malformed file raises one warning carrying the translated line number and the reason, and the colours are unchanged. A non-ASCII path can be imported.